When a rescue file cannot be written beside the data, it falls back to the user's data folder under a capitalised "Tarnwick/rescue" subfolder. Rescued files should land in a lowercase "tarnwick/rescue" folder instead, and every message and test should name the same path.

Today WriteRescueFile tries the data folder first. If nothing gets written and UserDataFolder() returns a folder, it builds the fallback by appending "/Tarnwick/rescue", makes the folders and writes the file there. The capital T is the only thing to fix. The module name in messages, "in module Tarnwick", stays as it is. What needs changing is the folder name on disk. On case-sensitive filesystems, "Tarnwick" and "tarnwick" are different directories, so every reference has to agree exactly. I'm changing the string literal instead of deriving it from some application-name setting, because the capitalised app name is probably used elsewhere for display.

The tests have to follow. The RescueFileTest cases for a read-only folder and a vanished folder expect "@/data/tarnwick/rescue". The case with a relative data folder falls back to the home default, so it expects "@/home/.local/share/tarnwick/rescue". The Shutdown test's parent-path check and the last-resort dialog's sample report line also switch to lowercase. A leftover check on disk for the capitalised folder isn't needed for this.